Building a section's field list deduplicates schema paths with a linear search over the growing list for every path, which scales poorly and reads awkwardly. The note on why the protocol's signature is excluded from the DACTE dataset also gives a vague reason. Both should state plainly what happens, with the field order and contents unchanged.

BuildSection first collects field XPaths into section.fieldPaths, then rebuilds that list in schema order by walking section.paths. A path is kept when it is in the isField set and a std::find over the fieldPaths built so far does not already hold it. That search makes the loop quadratic in the number of paths. The set already answers both questions: erasing the path reports whether it was still present, so the first occurrence is kept and any repeat is dropped. The result is the same ordered, duplicate-free list, without the search and with a shorter condition. I'm updating the comment to say "each once" so the intent is visible. A test should pin down that a path appearing twice in section.paths produces one field, placed at its first position.

The DACTE section excludes "cteProc/protCTe/Signature". The present comment speaks of a second set of signature fields of the same names. The more precise cause is that the protocol's signature would add a second link field "Transform" beside the CT-e's own, which one tree cannot hold. Printing never reads that part, and the reader passes over it, so I'm rewording the comment to give that reason. In the test file, the version comparison helper named Upper is ambiguous next to ToUpper. I'm renaming it to say "at or after" and updating its call sites.